The shared MQTT client has three problems. First, when two components sharing one client subscribe to the same filter, the broker gets the subscription twice, so every retained message arrives twice on each connect. Second, a malformed filter or a QoS above 2 is remembered and sent again on every connect, and the broker drops the whole shared connection because of it. Third, if a disconnected listener waits in a nested loop while the link comes back, the client then tears down the new connection's subscriptions.

Wanted: each filter goes to the broker once per connection, at the highest QoS requested. Bad filters are refused at once with an error. A loss is handled only for the connection it belongs to.

At present, MqttClient::subscribe appends every (filter, qos) pair to mSubscriptions and subscribes right away if the connection is up. Nothing checks for duplicates or validity. Each connect replays the whole list, so a filter asked for twice is subscribed twice, and the broker delivers retained messages once per subscription. An invalid filter is stored and replayed forever. MqttConnection::subscribe only rejects a missing connection or qos > 2 before passing the filter to mosquitto, and the broker answers a bad SUBSCRIBE by closing the link. That breaks every component sharing the client.

For duplicates, I look up the filter in mSubscriptions. If the stored QoS is already equal or higher, I return. Otherwise I raise the stored QoS and, when connected, send a fresh subscribe, which the broker treats as a replacement. For validity, I add a static MqttConnection::isValidFilter and call it from both MqttConnection::subscribe and the client. The filter must not be empty, must contain no NUL, must be valid UTF-8 within the 65535-byte limit, and must pass mosquitto_sub_topic_check2. A refused filter emits error("Subscription to … failed.") and logs the usual "Subscribing to" line, so callers get feedback and nothing is remembered. Checking up front is better than waiting for a failed SUBACK, because by then the link is already gone.

For the disconnect race, disconnected is currently wired straight to the connection's signal, and onDisconnected is connected as a separate slot. I'll have onDisconnected emit disconnected itself before it clears mActiveSubscriptions. Around that emit I guard with a QPointer in case a listener deletes the client. I also add an mAttempt counter that connect() increments: if the counter changed during the emit, a new connection is running and its subscriptions must be left alone. MqttConnection needs a matching generation check, so that a stale error does not end a new attempt.

Tests should pin down three things:
- A filter subscribed twice before connect, and once more while connected, yields one retained delivery, and exactly one more after a reconnect.
- Each bad filter (empty, embedded NUL, misplaced '#' or '+', over length) produces its own error, whether connected or not. A later valid subscription still receives messages with no disconnect, and after a reconnect nothing fails again.
- A disconnect listener that spins a nested loop until the link returns leaves the new subscriptions intact.